The option buttons' mouse-down and mouse-up callbacks carry a button code, a shift value and twip coordinates. No handler uses any of these. The FrmInizio handlers take five parameters only to discard four of them. The callbacks should deliver just the control index, since any mouse button chooses and the position is irrelevant. This cuts dead conversion code and noise in every handler.

Right now OptionButton::mousePressEvent and mouseReleaseEvent read event->position(), scale it with pixelsToTwips(1) and map the button through mouseButtonCode. They pass index, button, a constant 0 for shift, x and y to onMouseDown and onMouseUp. The shift argument is always 0, so it was never real. Every FrmInizio handler (Option1/2/3_MouseDown and _MouseUp) ignores everything except the index. The comment there already says any button chooses, on the press. I'll narrow both std::function signatures to take only the index and note in the header why. I'll drop mouseButtonCode and its declaration, and the Twips include in this file.

I considered keeping the wide signature for generality. But the fake shift value shows it's unfaithful anyway, and nothing reads the extras. The header declared mouseButtonCode, so it may have callers outside this file; I need to grep for it and for pixelsToTwips usage before removing them. The connectGroup lambdas and the GroupHandlers member-pointer types need updating too, probably in FrmInizio's header. A test should check that a left, right or middle press on an option still fires onMouseDown with the correct index and checks the button. A release should fire onMouseUp with that index.